The report-list benchmark compares each code's fill with the mariadb client running the same statement, but the client side starts a fresh mariadb process for every statement. Its time therefore includes process start-up and connecting, which makes short lists look worse for the client than they are. It also only reports whole times, so I cannot tell whether a slow fill waits on the server or spends its time on the rows afterwards.

I want a fairer client baseline without the start-up cost, and a first-row time on both sides. I also want the statement printed with its plan under --explain, and a per-row cost so lists of very different sizes can be compared.

Each repetition currently runs the fill, takes the rendered statement from GLO_UPIT, and hands it to benchdb::runClient. That spawns mariadb with the statement and the database as arguments and sends its rows to /dev/null. The printed line has the fill median, the client median, their ratio, the list's rows and the messages. For a list of a few hundred rows, most of the client's time is probably spawning the process and connecting, not the query. That makes the ratio flatter the fill. With only whole times, I also cannot split a fill's cost into the server's work and the program's handling of the rows.

For the client side, I'll start one mariadb client for the whole run, as a benchdb::ClientSession opened on the database next to the admin connection. Each statement goes to it, and its rows are streamed and dropped. Its run returns an optional timing carrying wholeMs and firstMs, where firstMs is the time to its first output. I could keep runClient and subtract a measured empty-statement run, but that start-up cost varies. A session that stays open removes the cost instead of estimating it.

For the program's first row I cannot time inside the fill without touching the fill code. So programFirstRow sends the same statement again through the program's own connection (admin), executes it directly, fetches one row, closes the cursor, and returns the elapsed milliseconds. It returns -1 if executing or fetching fails. The driver hands over the first row only once the whole result has arrived, as in the fill. So this number is really the server-plus-transfer time, and the gap between it and the fill is the program's handling of the rows. I'll say that in the header comment so nobody reads it as a streaming first row.

Edge cases: when the statement is empty, there is nothing to send. I push zeros into the three other series and continue, instead of running the client on nothing. A failure on either side (no timing, or a negative first row) sets failed and prints the code with the statement. When there is no timing, the client's series gets 0 for that repetition. The ratio is guarded by the client's whole median being above zero. Seconds per 100,000 rows is the fill median divided by 1000, times 100,000, over listedRows, and it is 0 when the list has no rows. A failed repetition's -1 can still pull a first-row median down, but the failed flag already marks the run as bad.

Beyond the timing, the header line and column format widen to carry the fill, first, client, client-first, ratio, rows, s/100k and messages columns. The header comment explains the two first-row times and the new column. With --explain, the statement is printed before its plan, so the plan can be read against the exact SQL the code rendered.

To check it, a --quick run should print one aligned line per code with all nine columns. A code whose fill leaves GLO_UPIT empty should show zeros with no failure message. A deliberately broken statement should report "the statement failed" and set the failing exit. The first-row times should not exceed the whole times by more than noise. The client's whole times for short lists should drop compared with the spawned-process version.